The dashed move text "D1-D4-D7" that GTP engines and Quarry read is built in two places: once by the GTP engine, once by the match referee. Side names are also defined locally in the referee. Each form should have a single definition beside the other move notations, so the two writers cannot drift apart.

Right now the GTP engine declares gtpMoveText next to GtpEngine and uses it to answer genmove. The match code has its own gtpMove with the same squareText-and-dashes body, plus its own gtpColour and sideName that map 0 to White. The move parser for the typed notations already lists D1-D4-D7 among the forms it reads, so I am putting the writer there as dashedMoveText and deleting both copies. The referee's gtpMove becomes a thin inline wrapper around it, and its side helpers pass through sideOf to the shared wintarvo::gtpColour and sideName. That probably still needs checking: I must confirm those functions exist and take a side.

This engine test compares genmove output against the expected move's text. It therefore needs the typed_move header and dashedMoveText in place of gtpMoveText. The test should still pin down the exact reply "= " plus the dashed move plus a blank line. The output format must not change.